Listing a folder of messages is slow because each row's Created and Modified cells take a long time to format. The rows should come up faster and show exactly the same text as now: local wall-clock time to the second, and an empty cell for a missing or unreadable date.

DateCell parses the server text into a DbTimestamp and, if valid, returns toLocalRfcString(). Each row calls it twice, and a formatting stream with its own locale, set up on every call, costs more than the rest of the row. I'll take toLocalPosixTime() and write the "%Y-%m-%d %H:%M:%S" fields myself with QString::asprintf. Keeping a stream cached instead would still be heavier and harder to reason about. The field-by-field output must match toLocalRfcString exactly. Microseconds have to drop, and time.seconds() truncates them. A special ptime (not-a-date-time or infinity) should give an empty cell rather than garbage numbers.

Tests should set a fixed zone (America/New_York). They should check a winter and a summer date, a UTC time that crosses back past local midnight, fractional seconds, a pre-1970 case, an empty string and junk text. For valid input the test should also compare against DbTimestamp's own local string. The listing benchmark gains a single-row size so the fixed per-listing cost shows up.